Each menu action in the main window (Channel, Chatlogs, Location, Voice, About, Check Update) runs its handler twice per click, so dialogs and checks happen twice. Every action should run its handler exactly once per trigger. Connecting explicitly in the constructor should stay harmless alongside the by-name auto-connection that setupUi already performs. A test should confirm that each action runs once.

The constructor calls ui->setupUi(this). Because the slots follow the on_<object>_<signal> naming pattern, setupUi probably auto-connects them by name through connectSlotsByName. Right after that, the constructor connects each action again using the functor form, passing Qt::UniqueConnection. The by-name connections are made by signal and slot index. A functor connection holds a function pointer, not a method index, so the uniqueness check does not see the existing connection as a duplicate. That adds a second connection, and every trigger fires the slot twice.

I could simply delete the explicit connects and rely on auto-connection. I would rather keep an explicit connection that stays idempotent, so nothing breaks if someone later renames an object. So I will use the string-based SIGNAL/SLOT form, which also resolves to indices, with Qt::UniqueConnection. The signal is triggered(bool), so each slot signature must be the (bool) overload. If a slot takes no argument, the SLOT string would not match any declared slot, and the connect would fail instead of connecting. I need to check the header declarations for this. A small table of action and slot pairs keeps the constructor compact. I also need a comment explaining why the functor form must not be used here. The test should trigger each action once and assert its handler ran exactly one time.